A typed clock time that has not yet been entered lives in one global, shared by the whole program, along with its owning field. So two games, or two tests, step on each other's half-typed entry. Each caller should keep its own pending entry, so that separate games and tests stay independent.

Today TimeEntryKey gets its pending text and owner from the global modCount::state(), the same singleton that holds the count slots. Any key typed for one field lands in that one shared EntryText and EntryOwner. Because of this, tests have to call modCount::reset() between cases. A second game would share one half-typed time with the first. The count slots are already moving into a per-game Counts object, so leaving the entry in a global would keep the last bit of shared state alive.

I'll declare a small struct that holds only the text and its owner, and have TimeEntryKey take it by reference as its first argument. This matches the ScoreEntry that ScoreEntryKey now takes. I'm not folding the entry into Counts, because typing has nothing to do with counting and shouldn't ride along with the slots. Switching to another field's figures still clears the text. Tests should cover two things: after Enter, entry.EntryText ends up empty; and typing into one field, then another, gives the second field's value while the first gets zero. Callers such as Game will need to own one of these entries and pass it in.